All the D3D9 host headers sit in one flat host/d3d9 directory, so device, resource, raster, vertex and shader code is mixed together. That is hard to navigate as the directory grows. I want it sorted into subfolders by area, and every include across the project should still resolve.

Right now this file includes nine headers straight from host/d3d9: d3d9_host, declaration_layout, device, multisample, pixel_format, primitive_assembly, raster, raster_shader and vertex_pipeline. I'm grouping the headers by area. Device-level pieces (d3d9_host, device, caps, d3d9_types, draw_state, state_block, direct3d9) go under device. pixel_format, resources, yuv_surface, texture views and the textures go under resources. multisample, raster, raster_shader, fast_span and prefetch_rows go under raster. vertex_pipeline, primitive_assembly, declaration_layout, ff_vertex and texcoord_gen go under vertex. The shader files go under shader.

This is purely a path move, so in this file I only rewrite the include paths. No code below the includes changes. The same edit has to reach every includer: other d3d9 sources, backends, the game entry point and the tests. I should grep for any remaining "host/d3d9/<name>.h" references and check whether the build's include or source lists need updating. A full build plus the existing test suite is the right check, because a missed path shows up as a compile error.